After I save tags in the tag editor, the playlist still shows the old title for that song. The "next song" text keeps the old title too. The row should show what was just saved, as its number, a dot and a space, then the new title. It should keep showing that until the entry's title is read again, so the list matches the file without a full reload.

Right now displayLine(row) builds every line from the entry's number and title through the static displayLine(number, title). That helper puts its own separator between the two, and the header comment calls it "three characters". The tag editor wants the saved row to read "7. Title - Artist" with a single space after the dot, which that path can't produce. So I'll give each entry a stored edited line. displayLine prefers it when it isn't empty. A new setter on the model updates the title, marks titleRead, builds the line from the current number plus ". " plus the title, and emits dataChanged for that one row. Tweaking the shared formatter would change every row, which is why I'm not doing that.

The stored line goes stale when the title is read again or the numbers change. So setTitles clears it for every row it updates, and renumberAndMarkUnread clears it along with titleRead. markAllUnread probably needs the same look. An out-of-range row is ignored. The controller's tagsSaved calls the setter, then re-emits nextSongChanged when the selected row is valid. Tests should pin three things: the exact "N. title" text after a save, that it is gone after setTitles or a renumber, and that a bad row index changes nothing.